The music playback lease fields are written out in two places: the stored lease file and the lease command's JSON answer. Each keeps its own field-by-field copy, so the two can drift apart. They should share one definition, keeping the same keys in the same order.

Right now write_stored_lease builds an ordered_json object, sets "contract", then sets lease_id, idempotency_key, epoch and the rest through expires_unix_ms. to_json for MusicLeaseResponse sets "contract" and "role", then repeats the same run of lease fields by hand, including the null-or-string handling for playback_fingerprint. A new field, or a renamed one, has to be made in both places, and missing one silently splits the file format from the answer format.

I'll pull the fields after the contract into one helper that takes the object by reference and appends to it. That way each caller still puts its own leading keys first: the file writes only contract, and the answer adds role after contract. Because ordered_json keeps insertion order, the key order of both outputs stays what it is now. The header needs core/json.h for ordered_json. Tests should pin the exact compact bytes of write_stored_lease, and the key order of to_json, with a null and a present fingerprint.